When a saved view record brings back a window size, the window is resized to exactly that size. If the size was saved on a larger screen, the restored window can extend past the visible work area, leaving parts unreachable. A restored window should always stay wholly inside the work area, like every other window.

Today, the size-restoring handler in ScreenHistory checks the wanted size against usableMinimumSize and gives up if the size is too small. Otherwise, inside form.resizeHoldingView, it calls showNormal when the outer window is maximized or minimized and then resizes it to the wanted size. Nothing checks that size against the space available. A size recorded on a bigger screen, or in a bigger MDI area, therefore pushes the window past the work area's edge. The project already has a WorkAreaKeeper in shell/ui that other windows probably go through to stay inside, so I mean to reuse its keepInside rather than clamp by hand here.

The outer widget is not always an MDI subwindow, so I qobject_cast it to QMdiSubWindow and only call keepInside when the cast succeeds and mdiArea() is non-null. The call belongs inside the resizeHoldingView lambda, right after the resize, so any shrink or move it makes is still covered by the rule that the view does not follow the resize. I still need to check whether keepInside moves the window, shrinks it, or does both. A test should restore a record whose size is larger than the MDI area and assert that the subwindow's geometry ends up inside the area.